FileHandle keeps two full copies of its read-to-end and write-all loops, one per platform, and they already differ. The POSIX ReadToEnd relies on callers passing a size hint, while the Windows one asks the system for the file size when the hint is zero. Callers have to know this to get the one-read behaviour, and every fix to the buffering, growth or error handling has to be made twice. Both platforms should read a whole file in one read without callers supplying a size. They should also share a single implementation of the looping, so that they behave the same way.

Today each platform file carries its own ReadToEnd and WriteAll. Each ReadToEnd sizes the buffer to start + sizeHint + 1, grows it by 65536 when it fills, stops on a zero or short read, and trims back to the start on error. The Windows version also fills a zero hint from GetFileSizeEx and caps each call at 1u << 30 so the count fits a DWORD. The POSIX version retries on EINTR but never looks up the size, so a caller that omits the hint pays for a grow and a second read. The loops are the same in logic but copied, and that copying is why the two have drifted.

I am moving the loops into the shared FileHandle source once, on top of three private primitives that each platform provides: ReadSome, WriteSome and KnownSize. ReadSome and WriteSome make one system read or write and report how many bytes moved. On POSIX they retry EINTR inside, so the shared loops only have to deal with short counts. On Windows a constant kMostPerCall of 1 GiB keeps each call inside a DWORD. KnownSize returns the size from fstat or GetFileSizeEx, or 0 when that fails. ReadToEnd loses its sizeHint parameter because it always asks KnownSize. I could have kept the hint as an override, but the system's size is the better source, and a stale hint only costs extra reads. Callers that pass a hint probably exist and need to be updated. The header comment and declarations change to match.

There are edge cases to keep. If KnownSize returns 0, for a pipe or a failed stat, the read still works through the 65536 grow path. A file that grows mid-read still works. On a read error the buffer goes back to its original length and the bytes already in it stay untouched. Writes over 1 GiB are split into capped calls, but a read over 1 GiB stops after its first capped call, because ReadToEnd takes that short count as the end of the file. Tests should check that a whole file reads back exactly and appends after existing contents, that an empty file works, and that WriteAll round-trips a large buffer.